Our Qt code turns our own UTF-8 text into QString in two ways: QString::fromStdString for std::string values and QString::fromUtf8 for message constants and C strings. The choice is arbitrary at each call site, and it is easy to use the wrong one. The report painter, the printers, the message boxes, the file-error explanations and the sheet window should all convert text the same way, so the decoding lives in one place. Nothing the user sees should change.

In the report painter, lay_out_on_paper wraps each item's text with QString::fromStdString. paint_report reports its three failures (job not started, no new page, job not completed) through QString::fromUtf8 on the msg::output constants. The neighbouring files mix the two calls the same way: page painting, message boxes, why_not_opened and why_not_written, the PDF and default printers, and SheetWindow's buttons and labels. Both calls decode UTF-8, so nothing is broken today. The problem is that the decision about how our bytes become Qt text is spread over dozens of sites, and any later change to it would mean finding each one.

I'll use a single overloaded qt() helper that takes std::string and const char* and include its header wherever these conversions occur. Another option is to standardise on one of the two Qt calls, but fromStdString takes the const char* constants only by building a temporary std::string, and fromUtf8 on a std::string needs .c_str() or .data() noise. A helper that covers both hides that split. The helper has to decode exactly as the old calls did, including characters outside ASCII and empty strings, so every message keeps its text. Shorter calls also let a few wrapped statements fit on one line. Tests should check that a non-ASCII message constant and a std::string carrying the same text convert to identical QStrings, and that paint_report's failure text still equals the corresponding message.